A file unlinked while open can come back in a directory listing. After its last close deletes the object, a listing that was sent before that delete finished may still name it, and the cache then re-creates the entry. Such stale listings should leave the name out. A listing begun after the delete should show what the store actually holds.

Today `_unlinked` holds weak pointers. Once the last close runs and the inode is released, `is_unlinked_name_locked` either fails to lock the weak pointer or sees `unlink_finished()` true. Either way it reports the name as visible again. `ref_from_read_dir` therefore accepts a listing answered before the delete. To tell stale listings from fresh ones, I need the moment the close finished with the object. I'll record `_unlink_done_at` in `do_close` before the state becomes `kUnlinkDone`. Then I compare it with the listing's `listed_at`: a listing begun at or before that moment leaves the name out.

That only works if the entry outlives the inode, so `_unlinked` must hold strong `TovfsInodePtr`s. Every weak `lock()` becomes a direct dereference: in `is_unlinked_name_locked`, `forget_unlinked`, `ref_create`, and the moving loop in `rename_dir`, which now calls `set_key` unconditionally. Strong refs would grow without bound, so `unlink` prunes finished entries older than a 60-second grace. `forget_unlinked` should only keep an object that is not yet deleted. The test should open a file, unlink it, take a timestamp, close it, and check two things: a listing at the earlier time gets `-ENOENT`, and a later listing yields a new inode.